Every keystroke during a letter-strike animation costs more than it should. The overlay redraws a flying letter whenever the repaint touches the glyph's bounds. Those bounds cover the letter's whole flight, much of which lies over the capsule's bands, and every key repaints those bands. So the letter's path gets filled even when the letter is elsewhere. Only a repaint that reaches where the letter actually is in the current frame should draw it. Output must stay pixel-identical to a full repaint.

In paintEvent, a strike that has a glyph and a frame is skipped only if the asked region misses glyph->bounds. Those bounds are sized for the whole flight, not the current frame. A key press repaints the typed line and the capsule's bands, and those bands overlap most of the flight. So the outline path gets stroked and filled nearly every time, clipped to the full bounds. The painter also translates and scales step by step, so there is no transform I can reuse to work out where the ink actually lands.

I'll build the placement as a QTransform up front, with the translate to baseline plus frame->offset and the scale by scaleX and scaleY. I map the outline's bounding rect through it, padded by half the outline width plus one for the pen. Then I round to aligned pixels, add a pixel for antialiasing, and intersect with the bounds. If the asked region misses that ink rect, I skip the glyph. Glyphs with an empty outline keep using their bounds. For the clip, a single-rect intersection lets me clip to that rect within the bounds, which keeps Qt on its fast fill path. With several rects I keep clipping to the bounds and let the widget's own region do the work, rather than setting a multi-rect region clip that Qt fills span by span. The painter then applies the placed transform, combined with the existing one.

The test should strike a letter from below and advance it halfway. It then renders once whole, and once with a three-rectangle region: the ink grown slightly, a strip on the rest of the flight, and a far corner. Every pixel inside the region must match the whole render, everything outside must be transparent, and enough pixels must be inked that the comparison means something.